On the Redis backend, some dispatch-side counts still refuse: counting a task's running jobs, and counting a queue's pending jobs. Because of this, several dispatch and poller tests only wait or skip on Redis rather than checking anything. Redis should answer these counts like the SQL stores do, with the same namespace rules, so the Redis dispatch family is complete and these tests run in full on every backend.

Right now `RedisDispatchOps` derives from `RefusingDispatchOps`. It overrides the dequeues, claims, reschedule, put-back and token buckets, but `count_running_by_task` is still inherited and refuses. The dispatch tests guard the running and pending counts with `TARVEL_AWAIT_REDIS_FAMILY`. The poller's queue-cap test guards `stats_by_queue` the same way. The storage tests check that Redis refuses `count_running_by_task` and `count_pending_by_queue`. So on Redis those assertions are probably skipped instead of checked. I'll build the running count next to the other counts over job records in the Redis listings code and have the dispatch op forward to it, passing `scope.name()`. Counting on the client after a full scan is the other option, but it would repeat the filtering the listings code already does.

That is the last refused dispatch method. So I'll make `RedisDispatchOps` derive from `DispatchOps` directly and delete `RefusingDispatchOps`. Then the compiler makes sure every dispatch method is really built. The edge case to pin down is a missing namespace: `RunningCountWithoutANamespaceCountsEveryNamespace` expects jobs in "a" and "b" to both count. A named scope should count only its own namespace. The tests lose their await guards and should assert the exact counts: 2 pending for queue "c" and 1 running for "routed". The storage tests drop the refusal checks for both counts and keep the one for `archive_old_jobs`, which Redis still refuses.